When the editor is open, the CLAP host's main thread can be JUCE's message thread. In that case, a parameter change from the host runs its dependent write-backs at once, on the same thread. One example: turning on "unityToClip" and then setting "inputTrim" makes "clipperDrive" the negative of the trim. Today those write-backs never reach the host, so its view of "clipperDrive" goes stale. The host should receive every change the plug-in makes as a consequence of a host change. The host's own changes must still not be echoed back to it, including values that come from a loaded state.

Right now each listener callback (audioProcessorParameterChanged and the gesture begin and end callbacks) returns early whenever isHostThread() is true. That is, it ignores anything happening on the thread that is applying host events in process, flush or state load. This assumed every change on that thread belonged to the host. It stops being true when that thread is the message thread. Write-backs fire synchronously inside setValueNotifyingHost, so the clipperDrive update arrives while hostEventThread still equals the current thread, and it gets dropped. Also, loadState clears every valueChanged flag after restoring, which could throw away a genuine plug-in change that was pending.

I don't want to suppress by thread alone. I want to suppress by thread plus the parameter being set. applyEvent records the index it is setting in an atomic hostParameter around setValueNotifyingHost and resets it to a sentinel afterwards. loadState sets an "all parameters" sentinel for the whole restore, so state values are still not sent back. A change counts as the host's own only on the host thread and only for that index, or while the sentinel covers everything. With the state case handled this way, the flag-clearing loop after restore can go. I'll put the bounds check, the own-change filter and the flush request into one helper so the three callbacks share them. On the host thread I skip requestFlush, because the change goes out when process or flush ends. That also avoids calling it from the audio thread. The plan also includes making `active` atomic.

The test opens the editor and pumps the main thread. It then flushes unityToClip=1 and inputTrim at +9 dB. It keeps pumping and flushing until a clipperDrive event appears, because the editor's first paint can keep the message thread busy. The test pins that the event is a PARAM_VALUE that reads "-9.00 dB", and that nothing comes back for inputTrim or unityToClip.